The Qt front end's sources have drifted from one consistent layout. Many lines run past the width the rest of the project keeps to. Multi-line lambdas open their brace on the same line in some places and differently elsewhere. Include lists are partly out of alphabetical order. The main window's log-saving and recent-files code, the page window, the main view, the port settings dialog, the option parser and the GUI tests all show this. I want them reformatted to the project's agreed formatter style so that diffs stay reviewable and nobody hand-fixes whitespace in unrelated changes. Behaviour must not change.

The main window's log saving has three long statements that overrun the width. They build a file name from a date-stamped pattern, pass a file dialog request to `ChooseFile`, and set up the `logs` vector with the DOWNLOAD and UPLOAD pages' timed logs. The header list for the saved log also packs its "Port: COM%1 (%2)" entry and the trailing empty `QString()` onto one line. In `FillRecentMenu`, the elided recent-file entry wraps awkwardly. The "Clear List" action's lambda opens its brace right after the capture list, the attached style. Nothing here is wrong functionally. The problem is that this code no longer matches what the formatter produces, so any real edit near it drags in noise.

I'd rather run the formatter over the whole Qt UI and its tests than re-wrap these spots by hand. Manual fixes drift again, and the same issues appear in the page window, the view, the port settings dialog, the command-line parser and the test file. The style the formatter applies wraps at a column limit. It puts the body of a multi-line lambda on its own lines with the brace below the capture list. It keeps short lambdas on one line when they fit. It sorts includes within a block. That is why `serial/PortNames.h` moves up and `MessageBoxBroker.h` moves below `ControlIds.h`, and why `QFileInfo` lands before `QFrame`.

I have to check that nothing changes meaning. Adjacent string literals, like the port help text, are only re-indented, so the concatenated text stays identical. The raw-string regex in the test is moved to a new line but its contents stay untouched. The comparison against 96 in `InkBox` only changes where the line breaks. The empty `QString()` entry in the log header must stay in the list, because the saved file's third line depends on it. Reordering includes could expose a header that isn't self-contained. The build will tell me, and if one does break I'll fix the header, not pin the order.

There is nothing else to change beyond whatever other Qt files the formatter touches. I'll keep this separate from any behaviour work so it can be reviewed as whitespace only.

For verification, no new test makes sense, since there is no new behaviour. The existing GUI tests should pin things down. They include the one that saves a log and expects the first line to start with "Kavronel Download Manager" and later lines to match the stamped DOWNLOAD/UPLOAD pattern. There are also the option-parsing test and the picture contrast checks. They must still build and pass unchanged. I'll also rerun the formatter to confirm the output is stable, so a second pass produces no further edits.